A glyph button made through the factory with a frame just pops into view with its final glyph. It should instead draw itself in from nothing to that glyph, using the same quarter-second morph as changing glyphs, so new buttons appear smoothly.

The button can already morph between glyphs. Calling setGlyphType with animation runs a morph over a quarter second on the shared AnimationManager, and calling it without animation ends any morph at once. A button built through FlatGlyphButton::create probably gets its glyph set directly, so there is nothing to watch. I want create to start from an empty glyph and morph to the requested one. Reusing the existing morph machinery seems better than adding a separate fade, because the look and timing then match glyph changes and no second animation path is needed.

The test should pin down four things. Right after create(Close, 0, 34×34 rect), the button is morphing and no segment is visible. After advancing 0.25 seconds it has stopped morphing. Its segments then equal those of a directly constructed Close button resized to 34×34. The size matters because the segments probably depend on geometry. With a null parent the test owns the button, so it holds it in a unique_ptr.